When the elements file or the nodes file cannot be read, the run stops with only the file's role and an entry number. That does not say which file, which line, what the line held, or what was expected. Worse, a blank count line or a short element entry is not caught where it happens. The reader quietly takes values from the next line, so every later entry shifts by one place. The error, if any, then appears far from the real fault. The stop message should point to the actual file and line, or to the end of the file, and say why.

Today `read_error` writes two lines to the log before failing: one with the file's role ("des elements", "des noeuds") and one with the entry number or "nombre ... illisible". In `load_elements`, both the count and every entry are read with a `ListReader` built on the stream itself. A free-format read like that crosses record boundaries. Suppose the count line is blank: the count becomes the first entry's index. Suppose an element line lacks one of its ten values: the reader pulls the missing one from the start of the next line, and everything after it is off by one. The node file already reads one record per entry after skipping blank records, so it has no such drift. Its messages, though, are just as thin.

I want a third line under the two existing ones. It should give the file's own name (trimmed, from `in.name()`), the line number, the line's text and the reason. At end of file it should instead say "fin du fichier apres la ligne" with the number. To show the line's text I need the same quoting routine the routing messages use, which puts the text in quotes and turns control bytes into "?" so the message stays on one line. That routine moves into `engines::messages` so both places share it, and the routing messages then take it through a using declaration. I also cut the shown text to 78 characters so a long line cannot flood the log. The control file's `bad_value` gets the same treatment at the same time: it gains the record and an end-of-file flag.

For the elements file, the cleaner fix is to do what the node reader already does. I read the next non-blank line, skipping blank records as the free-format read did, and parse each entry from that line alone. I pull that skip loop into a small helper and use it in both readers. The count gets a stricter test: it must be an integer with nothing after it on its line. That is how the front end writes it, and it is the only way to catch a blank count line before the first entry is swallowed. Any trailing token, even a harmless one, is now refused. I accept that, since the expected layout is fixed.

The edge cases each need their own message. An empty elements file gets "fichier vide". A file that ends before all entries are read names how many were announced. A short or malformed entry lists the ten values expected. For the node header, I keep the stream read and its two integers. I check the second status only if the first succeeded, so one status variable carries whichever failed. End of file gets the end message. Any other failure quotes `r.record()`, which is probably the record the reader stopped on. I should check that `line_number()` refers to the line just read, and that after end of file it is the last line's number. Both messages depend on that.

None of the existing checks change meaning. The count bounds, the index bounds and the node-number bounds still fail with their own messages.

Tests should cover several cases. An elements file whose count line is blank must now stop on that line, not misread the first entry. An entry with nine values must stop on its own line and quote it. A file cut short must give the end-of-file line with the announced count. A node header with one number must give the matching message. There should also be a line with a tab or control byte, checked against the "?" substitution, and one longer than 78 characters, checked for the cut.